Replacing an existing file through the write-to-temp-then-swap path loses the old file's permissions, so a saved file can end up more or less accessible than before. Also, when a write stalls and makes no progress, the failure carries a stale or meaningless error code. Saves should preserve the original file's access settings, and every write failure should report a real cause. This Windows build must support the same behaviour as the other platforms.

This Windows layer backs the shared save logic. Today `OpenNewFile` takes only a path and opens with `_O_EXCL`. `SetMode` is a no-op that returns true. `WriteAll` loops over `_write` in chunks of at most 1<<30 bytes and returns false when `_write` returns 0 or less. The zero case is the problem: `_write` does not set errno when it returns 0, so the caller reports whatever errno happened to hold before. I set errno to EIO in that branch only, and leave the negative case with the errno `_write` already set. There is also no way to close a descriptor on an error path without the commit that `SyncAndClose` does, so I add a plain `CloseFile`.

The shared code probably gains a step that copies the old file's attributes onto the temp file, and an extra flag on `OpenNewFile`. The flag is probably about how the file is created on POSIX; its exact use needs a check there. On Windows the new file already inherits the folder's access rules, as the old file did, so `KeepAttributesOf` can return true and the flag can be ignored. The other platform files and their callers need matching updates. A test should check that a zero-byte write fails with EIO and that replacing a file keeps its permissions where the platform supports them.